The moment-capacity strength calculations take the concrete strength as a separate argument but read the stress-block factor and the strand factor from fields of the shared design data. To check a hand value, a caller has to copy or change the design data just to set those factors, and it is easy to pair one concrete strength with another concrete's factor. I want the compression-zone properties passed together and explicitly. I also want strand type and beam shape used as named kinds in tests and helpers instead of bare integers like 1, while unknown strand codes keep working.

Right now FlexuralStrength and MildSteelRequired take f'c as a plain double, but they take beta1 and gammaP from d.Beta1 and d.GammaP. The tests show the cost. FlexuralStrengthByHand sets d.GammaP and d.Beta1 before calling. MildSteelRequiredByHand sets d.Beta1 to 0.8, then 0.85, then 1e6 to force the non-converging case. SectionChoiceByShapeSlabAndMomentSign copies the whole DesignData into `hand` only to change Beta1. In CalcMomentCapacity the loop stores BlockDepthFactor(fc) into d.Beta1 and then calls the helpers, which read it back. The three values describe one compression zone, but only one of them travels as an argument.

I will bundle them into a CompressionZone holding fc, beta1 and gammaP, and pass it right after the design data. MildSteelForFailedCheck and the two strength functions will read all three from the zone. I considered a smaller change: keep passing fc and add beta1 and gammaP as two more doubles. But these signatures already have seven or more positional numbers, and three more adjacent doubles invite the same kind of mix-up. A named aggregate keeps the three together and lets a test write {5000, 0.8, 0.28} inline. CalcMomentCapacity still needs to write d.GammaP and d.Beta1, because the report and BlockDepthFactorFollowsTheCompressionConcrete check state.data.Beta1 and GammaP after a run. So it fills the zone and the data fields from the same values.

A few edge cases matter. In the mild-steel tests I pass gammaP as 0, since the tests never set it. I need to confirm that MildSteelRequired itself never reads gammaP, so a zero there cannot change the expected 0.2572143 or the 0.0 beyond the index limit. MildSteelForFailedCheck does use gammaP to get fps before deciding whether mild steel helps, so the zone built in CalcMomentCapacity must carry d.GammaP. The degenerate case of a 1 in web, 0.1 in flange and beta1 1e6 must still throw CalcError and not loop, and the zone now carries that 1e6 directly. In the section-choice test, the hand value must pick up GammaP after OnlyRow has run the calculation, because that run is what sets d.GammaP from the strand type.

Strand type and beam shape are becoming enums, SteelType and BeamShapeKind. The shared test helpers already build shapes with a cast, and ChooseSection now switches on d.BeamShape directly. In this file, Record sets PStype to SteelType::LowRelaxation, and the block-depth test table still lists strand codes as ints, so it casts them. That cast matters: the losses tests feed an unknown code of 2 and expect the relaxation to stay unchanged. The enum therefore has to hold values outside its named members, which is probably fine if it has a fixed underlying int. CalcMomentCapacity's gammaP choice becomes a comparison with SteelType::LowRelaxation, so any other code still gives 0.40.

Other callers of FlexuralStrength or MildSteelRequired elsewhere in the project need a look and need the new argument order. Since fc is no longer the last argument of MildSteelRequired, a stale call could still compile if its types happen to line up, so I will search for every call and not rely on the compiler.

The tests should pin these down. FlexuralStrength must give the same hand values as before: 2340095.2 and 0.9 times that, 4262400 over-reinforced, 15110568.9 flanged, and 9408480.2 with an over-reinforced web, now reached through the zone alone. MildSteelRequired must match the closed-form `as` and 0.2572143, return 0 past the limit, and throw for the degenerate section. The integrated path must still leave Beta1 and GammaP on the data and print phiMn values that agree with a zone built by hand.